The rules for reading ringtone settings are copied into several places. A missing or non-positive default length or tempo falls back to the default in more than one spot. The tempo conversion, its bounds and the whole-note tick count are each defined or hard-coded separately. Because of this the converter and the settings report could drift apart. One shared definition of each rule is wanted, so that both always agree.

In this converter file, ConvertRingtone works out the length and tempo in use itself, falling back to kDefaultLength and kDefaultBeatsPerMinute when the written value is not above zero. The file also keeps its own kMicrosecondsPerMinute, kMaxTempo and a TempoOf that clamps microseconds-per-quarter to between 1 and 0xFFFFFF. It also defines kWholeNoteTicks as 4 * kDivision. The settings report repeats the same fallbacks in Used and its own two tempo constants, and writes 1920 literally in Effect and Meant. The note reader and the report code each define a whole-note constant of their own. None of these copies is tied to the others.

I'll put LengthUsed, BeatsUsed, TempoOf and the tempo constants next to the Settings struct in the header that this file and the settings report probably both include. kWholeNoteTicks goes next to kDivision in the MIDI layout header, so it comes from the division and is no longer a loose 1920. Here, ConvertRingtone just calls the two helpers, and the local copies are deleted. Other places that use TempoOf or kWholeNoteTicks from this file's anonymous namespace still need a look, to be sure they now pick up the shared ones. Tests should pin down the fallbacks for zero and negative values. They should also cover the tempo clamp at both ends and check that "d=" messages still name the same lengths.